The history feature today offers one Window-menu command per target, and it opens just that target's window. There is no way to act on all the history windows at once. Users who track several targets want to open or close every history window in one step. They want to stack the visible windows one below the other on the screen of the topmost window, or lay them all over the topmost one. They want the window-style preference applied to every window, including at startup. When the capacity display changes, the visible windows that can show percentages should redraw. History windows should also come back through window restoration.

Right now setupHistoryConfiguration builds one HistoryWindowController per configured target, sets its title and data flags, and returns. The only window command is openHistoryWindow, which looks up the controller named by the sender's represented-object property and opens that one window. Nothing walks over m_controllers as a group. Nothing registers the controllers with WindowRestoration. Nothing applies a window style after setup. So there is no place to hang "all windows" menu items, and restored sessions have no way to rebuild a history window.

Most of the new slots are plain loops over m_controllers. openAllHistoryWindows forwards the sender to each controller's openHistoryWindow. closeAllHistoryWindows closes each controller's historyWindow(). updateHistoryWindowStyle passes the sender through to updateWindowStyle on every controller. I also call it once at the end of setup so the preference takes effect immediately. updateCapacityHistoryWindows redraws only controllers where canSupportPercentage() and isWindowVisible() are both true, so hidden windows and windows without percentages skip the work.

Stacking and superimposing need a fixed order. I sort visibleHistoryWindows() with std::stable_sort on frame geometry, using HistoryGraphGeometry::framePrecedes, which gives the higher top edge first and then the smaller left edge. The stable sort keeps ties in their existing order.

For stacking, I don't want to put the layout arithmetic inline in the slot. It goes into HistoryGraphGeometry::stackFrames, which takes the frames, their minimum heights and the usable area. That keeps it a pure function that can be tested. The minimum height has to be the frame height, not the client height, so I add the decoration, frame height minus widget height, to minimumHeight(). The area comes from availableAreaForFrame for the first window's frame, so the stack lands on the topmost window's screen.

The screen list is separate. screenAreas() reads QGuiApplication::screens() into geometry and availableGeometry pairs. stackHistoryWindowsOnScreens takes that list as a parameter, so a test can hand in made-up screens without depending on the real desktop. When the frames are applied, I move the window to the frame's top-left and resize it to the frame size minus the decoration. Frame geometry includes the title bar, while resize sets the client size.

Superimposing is simpler: every window after the first moves to the first one's frame top-left and takes its client size. Both commands do nothing with fewer than two visible windows. Under Wayland, move() has no effect, so only the sizes change. The header comment should say so rather than promise placement.

Restoration is registered once, before the controllers are created, under HistoryWindowController::kRestorationClassName. The callback delegates to restoreWindowWithIdentifier. It needs an error value for a failed resume. If ApplicationDelegate::current() exists I use its errorForWindowResumeFailure. Otherwise I build a QVSError in QVSLibraryErrorDomain with kWindowResumeFailureCode, so restoration still reports sensibly in tests without a delegate. This needs the ApplicationDelegate, QGuiApplication and QScreen includes. HistoryWindowController also needs the named members: restoreWindowWithIdentifier, updateWindowStyle, refreshGraph, isWindowVisible and historyWindow. Those probably still need checking on the controller side.

Tests should pin down several things. The order from visibleHistoryWindowsInTopLeftOrder, including a tie on the top edge broken by the left edge. Stacking on supplied screens, with frames that respect minimum heights and stay inside the topmost window's available area. Superimpose giving identical positions and sizes. No change with zero or one visible window. The capacity refresh skipping non-percentage or hidden windows. Registration of the restoration class.